The telemetry window gives no way to say on the command line which archive followed lines and File > Add to Archive should write to. Users want to pick the archive path when they launch the program, for example to keep a separate archive per session. Without a path at launch, it falls back to $PELORIN_ARCHIVE or the default under ~/.local/share/pelorin.

Today WindowCommandLine holds only the request, the file, the follow flag and the error. The parser knows only --follow, help and version, so any other argument before "--" that starts with a dash and is longer than one character is refused as an unknown option. I want a new --archive PATH option that takes a value and can be given alongside a FILE or --follow FILE. I store it as std::optional<std::string> rather than a plain string, so "not given" stays distinct and the caller can fall back to the environment variable or the default. An empty PATH is refused, as is a missing one, including when the next word is "--" or comes after it.

I put the new member before the error. Because of that, every aggregate initialiser in the parser (Refused, ShowHelp, ShowVersion) needs an extra slot. The usage line and the help text must name the option too. A test should check the new usage string and the "--archive needs a PATH" refusal when the option ends the arguments.